When a save sets a value on a line that has a "#" note after it, the config editor keeps the note and replaces only the part before it. The library reads no notes, so the saved file holds a different value than the one set. The editor also treats such a line as already holding the bare value, so it skips needed writes. Saves should rewrite the whole value the library reads. A value or name that would not read back as set should be refused with a readable reason instead of being written. Large files should be edited without keeping a copy of every line.

Today `ConfigEditLines` splits the whole text into a vector of `Line` records, one per line. Each record holds its own copy of the bytes and line break, and for setting lines also `value`, `value_before_note` and offsets up to `note_begin`. `set` splices the new value in before the note, and `holds` accepts either the full value or the part before the note. The library treats "spr = wall # picture" as having the value "wall # picture". So after setting "TILE_STONE_BMP" the file says "TILE_STONE_BMP # picture", and the game reads that back. And a line "old # note" counts as already holding "old", so that write is skipped and the line keeps the old value with its note. That mismatch is the bug. The per-line copies are also a heavy way to edit a file that may be large, when only a handful of settings change.

I'll turn the class around so it is given the text and the full list of `ConfigSetting`s to write at construction. One pass over the text with `config_line_at` and `read_library_line` records only what matters. For each wanted key, that is the first line that sets it. For each wanted section, it is whether the section exists and its last non-comment line. It also notes the byte order mark length and the first line break as the usual one. Passing `longest_key` lets the reader mark longer words as `long_word` and skip building keys for them. From that I plan splices. A VALUE splice replaces `value_begin`..`value_end` as the library reads the value, so any note goes with it, and it still inserts " = " when the line is a name alone. AFTER_LINE splices go after a section's last line. A TOP splice handles sectionless settings in a file with no such part, and an END splice adds new sections. `library_value_is` decides whether a line already holds the value. That replaces the old two-way comparison.

I could keep the vector of lines and only change which offset `set` uses. But that keeps the copying and still gives no way to check the result. Splices keep the original text untouched and let `edit` build the output in one reserved buffer, sorted by position and then by order. `remove` goes away with the old interface. So I need to check that the caller no longer needs to drop a setting, and the test that relied on it goes.

Edge cases need care. An added line after a last line that has no break needs `usual_break` in front. Lines after one carry that line's own break. A new section wants an empty line before it unless the file is empty and nothing was added at its top, or ends on an empty line that nothing was appended after. If the text lacks a final break, one goes first.

Because the library's reading is subtle, `edit` re-reads every line it wrote at its new place in the edited text. If a header does not read back as that section, or a setting as that name and value, it returns EINVAL. The `why` message is quoted through a helper that escapes control bytes, quotes and backslashes and cuts at 80 bytes. This catches values with line breaks, for example. A name starting with '[' is refused up front, since the library matches it in every section. On refusal the edited buffer is freed.

Tests should pin down that a note after the value is overwritten and not kept. Setting the value already there with a note still rewrites it, and a value containing " # " is kept verbatim. Indent, spacing around '=', trailing blanks and CRLF survive. The existing cases for added settings and new sections at the end should still hold byte for byte, and each file should read back with `get_config_string` as set.